The HTTP manager keeps a monitor for every request number it has ever served, and the monitor lives on after its request is answered. A table that fires a hundred thousand requests, each answered once, ends up holding a hundred thousand idle monitors. Memory should instead follow the work actually under way. Once a request is answered, reported as failed, withdrawn, or its answer is discarded, nothing should remain for it. Asking again for the same request number must still work. A late failure report must never reach a request that has since been withdrawn.

Today `m_monitors` is a vector of owned monitors indexed by id - 1. `monitor_count()` is simply its size, and `monitor(id)` indexes straight into it. When a monitor goes Idle, `transition` only resets `m_call`, so the object and its slot stay forever. The tests reflect this: after a request finishes, they check `monitor(1).IAmAvailable()` and `errors()` on a monitor that should not need to exist any more.

I want idle monitors to be let go, with their ids handed out again. The obvious spot is `transition(MonitorState::Idle)`, but that runs inside the monitor's own member functions. Examples are `on_result`, the failure-to-start task, and the abort paths. Deleting the monitor there would destroy `this` mid-call. So on going idle the monitor only tells the manager via `monitor_idle(m_id)`. The manager records the id and posts a single release task, and that task frees only monitors that are still idle when it runs. A monitor that takes a new request before then survives. The manager also needs a closing flag so that shutdown doesn't post releases.

Reusing ids breaks the failure-to-start report. That task captures `this` and compares a per-monitor `m_attempt`. After an abort the monitor may be freed, and a fresh one may sit under the same id with its own counter back at the same value. The report task must therefore capture the manager and the id, and look the monitor up with `find_monitor`, which returns null when none exists. The attempt number has to come from a manager-wide counter (`next_attempt`) so that a new monitor under the same id can never match. The monitor also stops owning copies of the method and processor strings per call. It keeps the URL plus pointers to names the manager stores once, and it clears these when it goes idle. `monitor(id)` keeps throwing when no monitor exists.

In the tests, the retry test should check that `find_monitor(1)` is null after the third failure is reported. The cannot-start and unknown-processor tests should expect `monitor_count()` to be 0. The abort test can no longer lean on monitor state after re-calling. It should check that the channel's `inflight` is 1 and that the transport has one request in flight.

Two new tests pin the behaviour down. The first fires five requests, checks that the count follows the requests still outstanding, drains everything to zero monitors, and then calls request 2 again to show a released number gets a monitor again. The second refuses the start for request 1, aborts its processor before the report runs, runs the pending tasks, and calls request 2, which takes the freed id. Only 2 may be answered, and channel 1's `inflight` must be back to 0, which proves the stale report neither delivered nor touched the new monitor.